The command-line tool can drive an adapter only through a serial port's modem lines, a device path, or the simulator. That is slow on FT232R/FT231X USB cables, which can do bit-bang mode. Users should be able to name such a cable as a port, optionally with TTL level and a pin clock. They should also be able to list the serial ports and FTDI cables on the machine together with the name the port option takes. The help text must describe all of this, including the new simulator options for a simulated FTDI cable.

Right now ParseCliArguments scans the arguments for a few stand-alone options before it parses actions. --list-devices is one of them: it sets a flag, copies the parsed options out and returns early, so it works whatever else is given. Listing ports should behave the same way. I want a --list-ports option, checked in that same early loop, that sets a listPorts field on CliOptions and returns at once. main can then print PortListText and exit before the Qt application exists, just as it does for the device list. I'm not tying listing to --port, because listing needs no port and no device.

The port-name syntax itself is checked elsewhere, in the port registry, which gains an ftdi: kind, a ",modem" suffix and the simulator's ftdi, ttl, clock and unplug options. So this file mostly needs its help text to catch up. The --port entry has to say that ftdi: alone means the only cable and ftdi:<serial> picks one. It has to cover ",ttl" and ",clock=<Hz>" with the 100000 default. It also has to explain that a device path of an FT232R/FT231X cable is opened in bit-bang mode where possible, and that ",modem" keeps the old way. The simulator section gains "ftdi" and "ftdi-unplug-after=<n>". I keep the wording in line with the notice the session prints when it falls back to the modem lines.

A test should pin down that --list-ports alone sets listPorts and stops parsing, even when it is mixed with other words, the way --list-devices does. Whether --help or --list-devices wins when given together with it depends on the loop order and still needs a look. The registry cases cover the name syntax.